In the batch progress window, Cancel, Esc and the close box stop the whole batch straight away without asking. One slip of a key throws away the file being converted and every file after it. The window should ask first and go on converting unless the user confirms the stop.

Today TfrmProgress sends the stop request at once on Cancel, Esc or the close box. It sets cancelling_ and stays open until ending_ says the batch ended. I want each of those three ways to raise one question, kStopBatchQuestion, shown through the message boxes with a new StopGoOn button pair. "Stop the whole batch" answers Yes. "Go on" is the default and is also what Esc picks, so a hasty key keeps the batch running. Only a Yes leads to the stop request, and a No leaves the jobs running to their end.

The question is modal, and while it is up the user can press Cancel, Esc or close again. I add asking_ so that a second press asks nothing more. The old tests now need a Yes answer queued and should expect exactly one box, with no failure message. A new test should drive all three ways with both answers and check one question each time.